The "gray image takes the background colour's blue as its gray, whatever its layout" behaviour is only checked on a tiny gray image, which never gets the palette layout. A gray image wide enough to become a palette needs the same guarantee, so this regression check should cover it.

Today the test feeds the small `gray` fixture through `-tr black -b rgb:ff/80/7f` with `-mix`. It expects P5 output where black pixels become 0x7f, the blue of the background, and the other values stay. The comment says this holds whatever the layout. But a four-pixel gray image probably stays in its plain gray layout, so the palette path for gray images is never reached here. If the palette-gray path mapped the background differently, for example by using another channel or by dropping transparency, nothing would catch it.

I'll build the input inline rather than add a new shared fixture. It is an ASCII P2 image, 64 wide and 1 high, made by repeating the pattern 0, 128, 255, 0 sixteen times. That should be wide enough to take the palette layout, and I'll note that in the comment. The expected output is the P5 header for 64 by 1 at 255, followed by 0x7f, 0x80, 0xff, 0x7f repeated in step. This pins down that the output stays gray (P5), not RGB, and that every transparent pixel takes the blue value. The other cases in this test keep their current expectations.